The JSON writer only accepts a `std::ostringstream`. Anyone who wants a document in a file, or in any other output stream, has to build it in a string first and then copy it across. I'd like `CWriterJson` to take any `std::ostream`, the same way the XML writer is getting that ability.

The output must not change. The document bytes, the precision and other state left on the stream, the partial text left behind when a write fails, and the `CException` raised in that case must all be exactly what a string stream gets today. Existing callers that pass a string stream must keep working unchanged.

Today `CWriterJson` is built from a `std::ostringstream&`. Each `Write` goes through `WriteDocument`, which also takes that type. It fills an `SJsonOutput` and puts the thread into the "C" locale with `Platform::CThreadLocaleGuard`. It checks `FormatsLikeClassic`, then writes the opening bracket, the root writer's values and the tail. On any failure it flushes whatever line was being assembled, swallows a second failure from that flush and returns false. `abi::__forced_unwind` is rethrown on both paths. The caller then raises `JsonWriteObject` or `JsonWriteContainer` once the locale guard is already gone, so the thread has its own locale back before the exception is logged.

Nothing in that body needs a string stream. It uses precision, the locale check and appending bytes, and an ordinary `std::ostream` offers all of these. The restriction comes only from the parameter types and the stored `m_stream`, so the header's member probably has to become a `std::ostream*`.

The obvious fix is to widen the parameter type and stop there. But the XML writer needs the same widening, and it already repeats this whole exception boundary: locale guard, forced-unwind passthrough, best-effort flush, and raising outside the guard. It also repeats the number text. Its `AppendInteger` and `AppendFloating` mirror my `AppendNumber` and `AppendGeneral`, and both files spell the precisions as 9 and 17: mine as named constants, the XML file as bare literals. So I want one guarded-write helper that takes the raise place, a body and an on-failure action. The JSON side becomes a plain `WriteDocument` wrapped by a small `WriteGuarded` that passes `output.Flush()` as the failure action.

That helper has to keep the ordering the old comment relied on: the locale is restored before the replacement exception is raised, and `__forced_unwind` is never swallowed. The number helpers and the float and double digit counts move to a shared header. The two local buffers differ in size, 32 and 24 bytes, and 24 is still enough for any `long long` or `unsigned long long`. The XML writer's class element name routine is also moving to its own header.

Both constructors stay. Callers holding a string stream get the exact overload, while a file stream or a plain `std::ostream` binds to the new one. Both must behave the same. `FormatsLikeClassic` now inspects `*output.stream`, so a stream with a non-classic locale still takes the path where the stream's own inserter prints numbers. A file stream whose exception mask is set can throw from a flush. That throw counts as a failure and is replaced like any other. If it happens in the recovery flush, it is swallowed there.

After a failure, the separator and name of the value being assembled must still reach the stream. The copy constructor and copy assignment stay defaulted, so copies share the stream pointer, which is what the header promises.

Tests should write the same object and container through a `std::ostringstream` and through another `std::ostream`, such as a file stream or a `std::ostream` over a stringbuf. They should compare bytes and check that precision ends at 17 after a double and 9 after a float. A value whose `Write` throws should yield a `CException` with the same place for each kind of stream. The stream should hold exactly the text up to the failed value's name. The thread's locale should be back both after success and after a failure. I'll also rerun the XML writer's tests, since it now shares the guard and number text.